At a screen width of 320 pixels, the right-hand read-outs in the generated overlay start too far to the right. A time such as "00:00:00" then runs past the right edge of the screen. These read-outs should begin far enough in that a full time fits on screen at every supported width, and wider layouts should keep their current placement.

Today `elements_for` puts the right-hand column at `l.w - 8 - 6 * l.w / 40`. That inset scales only with screen width and ignores the font. At 320 pixels it works out to 48, so the column starts at x = 264. A time is eight characters, and in font 1 each takes about half a cell. With a 16-pixel cell that is about 64 pixels, so the text ends past 320. Wider screens are fine because the proportional term grows: at 640 it is 96, which is more than 64.

I want the inset tied to the glyph size as well as the width. I'll store font 1's `cell_width` in `Layout` next to `row`. Like `row`, it falls back to 16 when there is no second font. The inset becomes the larger of the existing proportional value and four cells, which is half a cell for each of eight characters. Taking the maximum rather than replacing the formula keeps every layout where the proportional value is already larger exactly as it is, and moves only narrow screens or wide fonts. This needs `<algorithm>` for `std::max`. A test should check that at width 320 with a 16-pixel font 1 the column starts at 248. It should also check that at 640 the position is unchanged from before.